Reading an entry from the sample cache opens whatever sits at the entry's path. A symlink is followed, and a FIFO or device can hang the open before the code ever checks the file type. A cache read should just miss on anything other than a plain regular file.

Right now `readCachedSamples` calls `std::fopen` on `sampleCacheEntryPath(folder, key)` and only then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. `fopen` has already followed any symlink, and opening a FIFO with no writer blocks inside `fopen`, so the type check never runs. I want one shared helper in support that opens with extra flags, rejects non-regular files right after the open without hanging, and hands back a `FILE*` that `CFile` can own. Other readers can then use the same helper rather than repeating the open/fstat dance. Here I pass `O_NOFOLLOW`, because cache entries are only ever renamed into place and never linked.

With the type check moved into the helper, this function's `fstat` only fails on a real `fstat` error. I keep it because `st` is probably still needed for the size later. `O_NOFOLLOW` covers only the last path component, so a linked cache folder still works. Tests should cover three cases. A symlinked entry should be a miss. A FIFO at the entry path should return false promptly rather than hang. A normal entry should still load. Other `fopen` calls on cache paths in this file still need a look.